The memory check run before a model is applied counts only the input picture and the layers' buffers. It ignores what the run then makes of the outputs: their copies, an output picture, and one result object per score or detected row. So a model whose outputs are huge can pass the check and still exhaust memory. The estimate, and the refusal message, should include the outputs and results as well.

Today the layer estimate sums the layers' buffers, reused the way OpenCV reuses them, and stops there. The outputs stay alive while apply() turns them into results. For a picture output, toImage builds a QImage of the tensor's width and height. For a classifier or detector, each score becomes an object of a couple of hundred bytes. I want to price all of this from the output shapes without running anything. That needs two things in the header: an isImage overload that takes a bare shape vector, so the estimator can test a MatShape without a cv::Mat, and a pictureBytes function that gives the QImage byte size for a width and height.

pictureBytes has to match QImage's own limits. The line's bit count is kept in an int, and each line is padded to 4 bytes. Any size QImage would refuse returns none, and the caller treats that as saturated. For the same case toImage should return the null image and not write scan lines through it, and the header comment should say so. A test should check that the 16384 x 16384 refusal message now reports the outputs-and-results share and the larger total.